Two generation-services tests build their `Collector` with positional brace initialization, and that form is not accepted everywhere we build. A sibling curved-wall test has the same kind of problem. The tests should compile on every supported toolchain and language mode while checking exactly what they check now.

`DecomposerHandsEachPlaneOverAsASinglePlaneRoof` and `DecomposerStopsAtAnErrorAndRefusesElementsWithoutParts` both write `Collector c{&t()}`. That relies on `Collector` being an aggregate, with `table` as its first member. The struct also carries `stopAt`, `answer` and `parts`. If any of those has a default member initializer, the type is probably not an aggregate under older language rules, so the braced form fails to compile there. Even where it compiles, it silently depends on member order. A curved-wall test has the same weakness: it rebuilds a `CurvedWall` positionally from eight fields.

I will default-construct `Collector` and assign `c.table = &t()` by name. That keeps whatever defaults the other members have, and the second test already sets `stopAt` and `answer` in this named style. I prefer this to adding a constructor, which would change the helper's shape just for tests. In the curved-wall test I will copy `w` and zero `startMitre`. That expresses "the same wall without mitre" and no longer depends on field order. No assertions change, so both tests should pass exactly as before once they compile.